The Problems window checks only what is saved on disk, and only when Refresh is pressed. Edits in the editor windows go unchecked until they are saved and refreshed. The findings should follow the text being typed, saved or not, and update shortly after typing stops.

Today `ProblemsWindow::refresh` starts a worker thread that calls `checkCharacter(def)`. That reads the character's files from disk, so a modified but unsaved document is invisible to it. The only triggers are the Refresh button and construction. My plan has two parts. First, in refresh, gather the modified character-text documents that have a file name, keyed by a `weakly_canonical` form of their path. I then pass a `readText` hook in `CheckOptions` so the checker takes those bytes in place of the file's; the checker side needs a look to make sure every text read goes through that hook. Second, I add a single-shot `QTimer` member that each character-text document's `changed` signal restarts, for existing documents and for any added later, so refresh fires once typing pauses.

Restarting a timer debounces more simply than counting edits. The existing `checkAgain_` flag already copes with a refresh that fires while a check is running. Path matching must cope with relative names and symlinks. If canonicalising fails, I fall back to the raw path. The map should be shared into the lambda, because the check runs off the GUI thread. A test should confirm that an unsaved edit's error appears without saving, and that unmodified documents still come from disk.